The Button Properties dialog draws a highlight frame around controls that show no keyboard focus of their own, such as the colour panels and the scroll bars. The main window has the same gap: a page's scroll box scrolls with the keys but gives no sign that it has the focus. The control that has the keyboard when the main window first opens also shows nothing until focus moves. Keyboard users should see a focus frame in the main window just as they do in the properties dialog, including right from the start, with the dialog's behaviour unchanged.

Today `TFocusMark` sits in the `properties_widgets` namespace inside the properties dialog's widget file. It is a transparent-to-mouse child widget that keeps a list of controls. Its `follow` method hides the mark unless the newly focused widget is in that list and visible. Otherwise it sets its geometry to the control's rectangle, mapped into the parent, and then shows and raises itself. `paintEvent` draws a 2-pixel rectangle in the active Highlight colour. `setReadingOrder` creates the mark, adds the four colour panels, Panel7 and the scroll bars, and connects `QApplication::focusChanged` to `follow` itself. Nothing here is reachable from the main window, which is why it can't reuse it.

I'll move the class into a shared header and source, outside the dialog's namespace, and include that from the dialog, the properties form and the main window. I also want the mark to subscribe to `focusChanged` in its own constructor. If every caller had to write the connect, the main window would be one more place to forget it. That is why the connect disappears from `setReadingOrder`, and the `QPainter` include goes with the paint code. The main window then builds a mark on `Panel1` for the page scroll box.

There are two edge cases. First, `follow` maps the focused control into `parentWidget()`, and in the main window that parent is `Panel1`, not the top-level window. Every registered control must therefore sit inside that panel. Second, the mark only reacts to focus changes, so whatever holds the focus when the window opens would stay unmarked. A small helper called after the window is built fixes that by showing the focus from the start. Tests should check these points. Focusing a listed control shows a frame matching its geometry. Focusing an unlisted or hidden control hides the frame. The properties dialog still marks its panels and scroll bars. The main window's first focused control is marked without any keypress.